The windowed driver needs a class implementing the `Screen` interface (text status, progress and plots) in namespace `ostrel`. The struct that holds the graphics window's fixed layout is also called `Screen`, so the two cannot coexist and the windowed build cannot be written. The layout type and its helper need a name that says what they hold, with no change in behaviour.

Today the header declares `struct Screen`, which holds the window size and the upper and lower viewport rectangles. `screen_layout(PixelSize)` computes it, `window_setup` returns it, and `cross_section_plot` and `charge_plot` take it by const reference. The new windowed run includes `base/screen.hpp` and derives a `WindowScreen` from `Screen`, holding the layout as a member. With both in `ostrel`, the names collide. I could wrap one of them in a nested namespace or qualify every use. But this struct is only geometry fixed at start-up, not a screen, so the better fix is to rename it `WindowLayout` and the helper `window_layout`, and leave `Screen` for the display interface.

This is a pure rename. The viewport arithmetic, the doc comments and `window_setup`'s sequence of platform calls stay as they are. Every use has to follow: the definitions in the implementation file, the two plot signatures (the cross-section one needs rewrapping), and the plot tests. No new test is needed. The existing ones should still pass unchanged in substance, for example the recorded run at 851×505, which expects an upper width of 400 and a lower height of 196.